The guarded allocator and the agent allocator give no way to follow allocations. The guarded routines take a file and line but throw them away on success. Their failure and corruption messages go straight to the platform diagnostic output and cannot be switched on or off. I want the MEMORY trace flag to log every guarded malloc, calloc, realloc and free with address, size and caller position, and route its diagnostics through tracing. I also want the MEM flag to log every agent allocator call, successes and refusals alike, with the caller's file and line, so leaks and misuse can be tracked down.

Today qrtMalloc casts file and line to void and returns the framed block without a word. qrtCalloc and chkSnake report problems through platformDiag, which writes unconditionally, so nothing ties those messages to a trace flag. The agent side (agtMalloc, agtCalloc, agtRealloc, agtFree) checks sizes and null pointers, but its refusals and successes don't show up under any flag with the caller's position. Anyone chasing an allocation problem has to add prints by hand.

The trace facility already exists, so I route everything through it rather than keep extending platformDiag. Guarded-allocator output goes under TR_MEMORY: trPrintf lines such as "QRTEM(+) Addr %p Size %ld File %s Line %d", a "QRTEM(c+)" line that carries element size and count, and the existing messages moved to trLogDiagMsg with TR_MEMORY. Agent output goes under TR_MEM through a small variadic agentTrace helper. It appends the caller's file and line after each format's own values and uses getNullString when the file is null. That keeps the format strings in one shape and spares every call site the null check. The helper disables the format-nonliteral warnings locally because the format is passed in.

That diagnostics now go through the trace layer matters for the existing tests. The guard-overwrite, free-of-NULL and calloc-failure tests capture stderr and compare exact text. They must now turn the MEMORY flag on and have trace output land on stderr before capturing. I use the StderrTrace test helper for that, scoped to the test: before the loop in the overwrite test, and right before the calloc capture in the no-memory-handler test. The thread and file tests need the same treatment for their own flags.

A new test pins down the guarded trace order and contents. It runs malloc of 8, calloc of 3 by 4, realloc to 32, then two frees. The expected text is built with snprintf from the real pointers, because addresses can't be hard-coded. The realloc line has to show both the new and old address ("naddr %p oaddr %p nsize 32"). The frees have to name the realloc result and the calloc block, not the original malloc pointer.

The agent test is fussier. It runs through every refusal: zero-byte malloc, zero-count and zero-size calloc, realloc with a null pointer, and free with a null pointer and a null file. The last must print "<NULL>(5)". It then covers the failure paths at SIZE_MAX - 1 and SIZE_MAX / 2, and a successful malloc, realloc, calloc and two frees. A failed realloc must leave p untouched, so I keep a copy as before for the MALLOC()ed line and later grow p for real. Addresses and sizes print as %lx and %lu of unsigned long, so the test casts through uintptr_t the same way. The message texts, including the double space before the file in the failed-realloc line, are pinned exactly as written.

MEM lives in the agent's class tables, so the StderrTrace there receives AgentClassTable and AgentAggrClassTable. I place that test after the anonymous namespace closes, probably so it can reach those tables without name trouble; that still needs a look. What the tests must guarantee is exact output per call, in call order, and that refused calls are traced too, not only successes.